Tests that need a real, loadable font file under names of their choosing have no way to get one. The font builder only makes a minimal file holding a naming table and nothing else, which is probably not enough where a real font is needed. I want to take an existing font file's bytes and get back the same font presenting the names I give, so those tests can check how names are shown and handled.

Today TrueTypeFileBuilder's Build lays out a small file at offset 0 (through BuildAt): an offset table followed by a naming table starting at NamingTableOffset. I can reuse that. Cutting Build's output from NamingTableOffset to the end gives the naming table alone, as long as it is the last thing Build writes. Its string storage offset is relative to the table's own start, so where the table ends up does not matter. The new NamingTable method does this, and I declare it in the header.

To rename a real font, I read the table count from bytes 4 and 5, then walk the 16-byte directory records after the 12-byte offset table until one is tagged "name". Rewriting that table in place would shift every later table and force me to fix all their offsets. Instead I pad the copy to a 4-byte boundary, append the new table, and patch the record's big-endian offset (record+8) and length (record+12). The old table stays behind as unused bytes, and checksums are not redone, which the header comment should say. A file shorter than the offset table, a directory cut short, or a font with no "name" record comes back unchanged. A test should apply the function to a font and read the names back through the project's own name reader. It should also check the 4-byte alignment of the new offset and that a font without a name record is returned byte for byte.